Best fit on the data grid is slow on tables with many rows. Every cell gets laid out again, even when a column repeats the same text over and over. Fitting should be quick on big datasets and still size each column to what it holds right now.

Today DataGrid::bestFit calls resizeColumnsToContents on the view. That makes the delegate's inherited sizeHint measure every cell through a full style layout. Within one column the cells differ only in their displayed text, so a repeated value such as a city name is measured once per row for no gain. I want a cache keyed on column and display text, but only for the length of one fit. A cache that lived forever would go stale when fonts or data change. It would also answer ordinary view sizing, which I leave on the plain QStyledItemDelegate path.

So the delegate gets a measuring flag, turned on and off around the resize. The map is cleared at both the start and the end. A scope guard ends measuring even if the resize exits early. Keying on DisplayRole text assumes that decoration and check state do not vary the size within a column; check columns probably deserve a look. The test should check that a second fit, after the long value is replaced, narrows the column again, which shows that nothing carries over between fits.